Several switches over the Jet column types end in a catch-all default. When a new column type is added, the compiler stays silent, and the new type quietly takes the whole-number path or the "not written" error. Each switch should name every type so a missing case gets flagged, with current behaviour unchanged.

In JetValue, the switch on mdb::ColumnType returns early for the types it converts directly, such as kDouble and kDateTime as Value::Double. Every other type reaches default, breaks out, and goes to the check on whether the stored sqlite3 value is SQLITE_INTEGER. That is right for kBoolean, kByte, kInteger and kLong. kBinary, kOle, kGuid, kNumeric and kComplex never get here, because the layout refuses such tables. The trouble is that default also swallows any enumerator added later, so nobody is told to decide how it should be read. I considered keeping default and adding an assertion, but a default label stops the compiler's switch-coverage warning, and that warning is what I want.

So I list each remaining enumerator explicitly and keep the same break. I add short comments saying which types are whole numbers and which are never served. FixedBits gets the same treatment. Its unsupported types break out of the switch, and the kUnsupported Error with the unchanged German message is thrown after it. That keeps a path out of the function for an out-of-range enum value. Both functions still behave the same for every existing type. A test should confirm this: integer-like columns still read back as whole numbers, and writing a kBoolean or kText column through FixedBits still raises kUnsupported. Other switches on ColumnType probably deserve the same look.